On Windows a file name can hold an unpaired surrogate, but converting it to UTF-8 today turns that surrogate into U+FFFD. Such a name then becomes identical to a real neighbour spelled with U+FFFD, so listing, measuring or cleaning one can hit the other. Names need a lossless round trip so each one names exactly one file.

Today the only conversions are `utf16_to_utf8` and `utf8_to_utf16`, and both replace anything ill-formed with U+FFFD. That is right for display text but wrong for file names. "movie\xD800.mkv" and "movie\uFFFD.mkv" come out as the same bytes. A path handed back for a clean can then reach the wrong entry. I plan to add a second pair, `utf16_to_exact_utf8` and `exact_utf8_to_utf16`, rather than change the lossy pair, because other callers depend on the replacement behaviour.

The exact form writes a lone surrogate as the three bytes that would encode it. Those bytes are never valid UTF-8, so no other name shares them. Decoding turns each such triple back into its unit. A high triple followed by a low triple is a special case. The encoder never produces it, because `decode16` joins a real pair first. So I send that spelling through the ordinary lossy path, which gives six U+FFFD, and a paired character keeps a single spelling. A genuine U+FFFD stays EF BF BD.

The Win32 layer's `long_path` should use the exact form. Since such a text is never valid UTF-8, `is_offerable_path` can keep these entries off the page. Tests should pin the round trip and the paired-triple case, and check that a surrogate name and its U+FFFD twin list separately.